Shadow, glow and shape blurs can run on masks whose size comes from files or views. When a mask is too small to hold the filter's border, the blur fails and a program-error report goes out for something that is only unusual input. Such a mask should come out empty, as the filter would leave it, with no report. Real blur failures should still be reported.

Today BlurredCoverage and BlurredOutline paste or render into the mask and then call mask.Blur(r, mask), ignoring the result. The comment says a failed blur has been reported. So a tiny mask, with no interior once the blur radius is taken off, produces a size-failure report even though the input is legal. NdShape::RenderStack has the same call, ai.Blur(blur, blurred). I want one helper in the shadow_glow code that asks AlphaMask::BlurHasRegion(r) first. If there is no region, it calls ClearForBlur and returns quietly. Otherwise it blurs in place as before, so genuine failures still reach the report. Catching and muting every Blur failure would also hide real errors, so I check the size up front instead.

The helper is declared in ShadowGlowCommon.h so NdShape can use it. There the blur writes into a separate mask, so I swap ai into blurred first and blur in place. The later ai.Init and Paste stay unchanged. Callers still return mask.buf != nullptr. A cleared mask should probably still have its buffer, but I'll confirm what ClearForBlur leaves. A test should take a mask smaller than the border, check it comes out empty with no report, and check a normal-size blur is unchanged.